The main window class does everything itself: flash timer, hit sound, typing box, practice panel, and the record, hall-of-fame and settings windows. It should be split so each part of the program's window work is owned separately. That keeps the main window small and each area easier to test on its own. The record-window tests have to keep working through the new structure.

Today MainWindow exposes Record(), TypingBox(), PracticeBox(), HallOfFame() and Settings() directly. It also holds the typing box, the practice panel, the flash timer and the hit-sound message in its own message switch. I am moving these into one object per area: game, practice, scores, settings and battle. Each is built from its matching piece of the program, and MainWindow keeps a list of them. So the record window becomes window_->Practice().Record(). In this test fixture, Open(), Window() and Record() are the only places that reach it, so I only need to change those three accessors. The test bodies stay the same.

I could have kept forwarding getters on MainWindow. That would leave the main window as the public face of every area, though, and the point is to shrink it. Other callers need the same update: the settings tests, which now use Settings().Chooser(), Scores().HallOfFame() and Game().TypingBox(), and the timing harness. The null check on Record() keeps the same meaning, so the tests still pin the same behaviour: opening on top, the speed line, and Escape closing the window.